The command-line tool can only test one condition per run, and a change can only write to the key it tests. Users want to add more conditions with `--y SECCION CLAVE CONDICION` (repeatable) on buscar, cambiar and eliminar, and, for a change, to write a different key with `--escribir SECCION CLAVE VALOR`. They also want a new resumen command that takes `--top N`. Today these options are rejected as unknown.

Right now parseArguments walks the words. It knows the options up to `--todos`, which it records in commandOptions and turns into a flag on the Invocation, and every other dash word falls through to unknownOption. I now have to fill the Invocation's new fields: also, a list of word triples; writeTo; and top, kept as given. Both `--y` and `--escribir` take exactly three words. I take those words as they are, without testing them for a leading dash, because a condition or a value can begin with "-". If fewer than three words are left, I report optionNeedsWords, using the word names from clitexts so the message matches the usage. `--y` can repeat and each use appends to also, but commandOptions records it only once. A second `--escribir` is an error.

`--top` comes either as `--top=N`, where I slice off the value after the equals sign, or as `--top N`, where a missing N gets an error. Either way I record it as plain `--top`. The existing set helper probably handles a repeated `--top`. Tests should pin a value starting with "-", the truncation errors, `--y` repeated, `--escribir` given twice, and both forms of `--top`.